The partner summary can only be produced by running the full export. That run writes the summary file, deletes the earlier one, takes the lock file and opens the data files for writing. The accounts it treats as exempt, withheld and taxable are also fixed in the code. Other callers need the same lines and per-partner figures (taxable, withheld, exempt) without any file on disk being created, changed or removed, and sometimes under a different chart of accounts. A data file that cannot be opened should fail only that company, with the file manager's usual error report.

Today `SummaryWalks` is built from `MainVariables` alone. Each finished line goes straight to `WriteLine`, which appends it to the summary file. Around that sits the lock file `Temp\DASN.LCK` and the deletion of the previous summary, which `kNotDeleted` reports when it fails. `SumPartner` hard-codes the chart of accounts. An account below 5001 other than 3005 adds to the taxable income. Accounts 5004 and 5047 add to `LOC.SOCIOIRRF`. Account 3005 replaces `LOC.SOCIORENDISENTO`, so the last such entry in key order stands. Anyone who only wants the numbers has to run all of that and then read the text back.

I plan to separate computing from writing. The walks will take a sink that receives each line together with its kind, the window values and the employee code. The program's own sink keeps today's behaviour and simply forwards to `WriteLine`. The accounts move into a small structure: the exempt account, a list of withheld accounts, and the first untaxed account. `Withheld` searches that list. The caller also picks how files are opened, so a read-only, per-thread opening is possible. I considered running the export and parsing the summary file afterwards, and I considered adding a "don't write" flag inside the walks. Parsing loses the unrounded figures and still touches the disk and the lock. A flag would leave the writing logic tangled with the summing, and it gives the caller nothing to collect.

In read-only mode a file that will not open can no longer be passed over. It has to fail the company with a message, so I'm adding `kNotOpened` for that. The path in the message should keep the backslash form the file manager uses. I still need to check where `SummaryResult::Failed` is decided, so that only the one error is shown. The sink's `Take` returns a bool, so a sink that refuses a line should stop the run the way a failed `WriteLine` does now.

The test needs a recording sink that keeps every line and, for partner lines, formats the employee with the three window figures. It also needs a helper that snapshots every regular file under the working directory with its bytes. The scenario writes one responsible person and one partner with entries on 3005, 4999 and 5004 in March 2014. It runs the normal export to capture the expected summary text, then creates an empty `BComuns/Empresas.Tps`, probably because the read-only path reads it. It removes `Temp/DASN.TXT` so that any recreation would show up, and takes the snapshot.

With default accounts the joined lines must equal the written summary. The figures must be "10: 1000 30 100": 4999 is taxable, 5004 is withheld and 3005 is exempt. The employee file's name should be `00000012\Funciona.Tps`, and `Put` on it must fail, which proves it was opened for reading only. With the accounts set to {4999, {5001}, 6000}, 3005 and 5004 become taxable for 130 in total, nothing is withheld, and 4999 gives 1000. After both runs the snapshot must be unchanged.

Finally, the test closes both the relate and access handles for employees and entries and overwrites `00000012/Folha/2014/MOVIMENT.Tps` with junk. The run must then return Failed with exactly one message, captioned "Erro de Acesso de arquivo", whose text names `00000012\Folha\2014\MOVIMENT.Tps`. The test file needs `<map>` for the snapshot.